Numbered error messages cannot carry the reason a service gives for its failure, such as a movie that cannot be played because it is damaged. The user sees only the fixed text. The message should be able to include that reason as a paragraph of its own after the body, so the actual cause is visible.

Today ComposeErrorMessage builds the text from the code alone. It writes "Error number: " and the code, then two line breaks and ErrorBody, and then, unless IsInputError applies, two line breaks and the line about the disc. DecideErrorReport and Program::ShowError only pass the code through, so there is no way to add the service's explanation. I'll give ComposeErrorMessage an optional reason parameter that defaults to empty and thread it through DecideErrorReport and ShowError. This keeps every existing caller unchanged. When the reason is non-empty, it goes after the body with its own two line breaks, before the disc line.

The edge cases matter. An empty reason must produce exactly the old text. For input errors like ER034, the reason should still appear, and the text should end there with no disc line. The tests should cover ER045 with a reason, ER034 with a reason (including the trailing space in its body), and check that DecideErrorReport's message text equals ComposeErrorMessage for the same code and reason.